A filter index copy is handed to a background count while the original keeps taking new files. The original decides it may grow its last piece in place by checking the shared pointer's use count, which gives no ordering against the other thread. A copy being read elsewhere could see its names change under it. Pieces held by a copy must never grow.

Today `FilterIndex::Append` grows the last piece in place when `pieces_.back().use_count() == 1` and the result fits under `kSmall`. Otherwise it pushes the incoming piece as its own. That count is a relaxed snapshot. Seeing 1 just after another thread drops its copy does not order our write after that thread's last reads of `names`. Copies are also made and kept on the owner's thread while readers run elsewhere, so the check is the wrong tool. I want the index to record sharing itself. A `mutable sealed_` counts the leading pieces that a copy shares. The copy constructor sets it to the full piece count on both the copy and the source. Copy assignment goes through a temporary, and moves stay defaulted. Merging is then allowed only when `pieces_.size() > sealed_`.

A sealed piece stays sealed even after the copy is gone, so a few more small pieces may build up. I accept that for a rule that holds without atomics. The incoming index can carry sealed pieces of its own. When one of its first `other.sealed_` pieces is moved in whole, `sealed_` must move past it. Copying its contents into our last piece only reads it, which is fine. The outer index `k` now clashes with the inner starts loop, so I rename that one. A test should copy an index, append on the original, and check that the copy's names and count do not change. It should also append an index that has a live copy and check that the pieces it shares are not grown later.